The cover picture in frmTapa is decoded at its full file resolution and then scaled to the widget rectangle with smooth filtering on every repaint. That is slow and memory-heavy for large images. The picture should instead be decoded at the size it is actually shown, including on high-DPI screens, so that painting stays cheap and sharp.

Right now loadPicture reads the whole file through a QImageReader that detects the format from content, keeps it as a full-size pixmap, and paintEvent draws it into rect() with SmoothPixmapTransform. Each repaint therefore rescales a possibly huge pixmap, and the full-resolution image stays in memory. I want the reader to produce pixels at the shown size. QImageReader::setScaledSize can do that during decoding, so there is no later scale step. The target size depends on the widget size and devicePixelRatioF, and neither is reliable at load time. So loadPicture only remembers the file path, clears the pixmap and the cached size, and calls update(). Decoding moves into a lazy const accessor that runs from paintEvent.

The accessor decodes again only when the pixel size differs from the last one, so the cached members have to be mutable. Probably the header still needs that change. An empty file path or an empty size returns the current pixmap unchanged. The pixmap gets the device pixel ratio set, which lets a plain drawPixmap at the origin fill the widget at logical size. A test should check that a resize or a DPR change triggers a new decode, and that repeated paints at the same size do not.